When neither the user folder nor the program folder given to the settings lookup is absolute, the program should run without any settings file. It should start with default settings and write nothing into the current working folder. A relative path resolves against wherever the program happens to be started, so any file it names there lands in an arbitrary place.

The existing test already checks that a relative user folder is ignored and the absolute program folder is used. The remaining gap is the case where the program folder is relative too. EinstellungsortFinden should then give back an empty IniPfad and an empty StandardDatenordner rather than a path relative to the working directory. Falling back to the working directory might look convenient, but it is exactly the stray write we want to prevent.

The other code also has to cope with an empty path. EinstellungenEinlesen currently always calls IniFile::load(p.IniPfad). It should use an empty IniFile when the path is empty, so defaults apply. Whether the save path also skips writing still needs a look. The start test should pin down four things: starting still succeeds, IniPfad stays empty, BundeslandIndex keeps its default of 3, and the working folder stays empty afterwards. Separately, StartmonatSetzen should clamp the clock's month to 1–12 so that a bad date cannot break the month combo.